When a packet reading is cut short and the tracking grid (the one with gains, kp non-zero) is the grid that gets kept, the reader reads that same grid whole twice. It does so once in read() to check whether the transitions spread over the grid, and again in complete() when a decoder takes the reading. Both passes read the same transitions with the same grid, so the second one is wasted work on a hot path. The wanted outcome is that complete() gives the same reading and bits as now without decoding the grid a second time.

Today read() computes `full` as readGrid(tracking, Stop::AtEnd) whenever best.cut is set and bestGrid.kp is non-zero. It uses that to reject noise or a wrong rate, by comparing seen with far, and to place the first line with its bits, and then discards it. Later complete(r), for a cut reading, calls readGrid(kept_, Stop::AtEnd) and copies scratch_ into best_. When kept_ is the tracking grid, which per the comment is the only one with gains, so kp != 0 identifies it, this repeats the identical pass. The result lands in scratch_, and scratch_ is probably overwritten by later grid readings in read(), so I can't just reuse it.

I'll keep a copy of the reading together with its bits. I'll add a Reading trackedWhole_ and a bit array sized kBitRoom. I'll fill them right after the whole read in read(), copying full.count bytes out of scratch_ before anything else touches it. complete() then returns the cached reading and copies the cached bits into best_ when kept_.kp != 0 and the cache is valid. I'll mark the cache invalid with rank = -1. That assumes real readings always have rank >= 0, which I still need to check. The reset has to happen at the top of read(), so a cut reading with no whole pass doesn't reuse a stale cache from an earlier call. It also has to happen in the setup routine that resets limit_, ended_ and heldAnswer_, so a new buffer never sees old data. Caching inside readGrid itself would be more general, but it would need keying on grid and stop mode. The single case here is simpler.

Edge cases: read() can return early through kept() after the far-count check. The cache is already filled by then, which is fine as long as kept_ is still that tracking grid. If some other grid with kp != 0 could ever be kept, the cache would give the wrong answer, so I need to confirm that only the tracking grid carries gains. A test should compare complete() output and bits against a fresh readGrid on cut packets, for both tracking and non-tracking kept grids, and across successive reads.